When the proxy's rules name a userid or groupid that the monitor's process cannot actually switch to, start-up still succeeds. Every child it forks then dies as soon as it tries to take that identity. The configuration should be checked before any child is forked. Start-up should fail with a clear error that the monitor logs, instead of looping on dead children.

Today Proxy::SetUidAndGid reads the "groupid" and "userid" rules itself. It checks that each has exactly one argument and maps them with MapGID and MapUID, throwing ZOD_ConfigException when a name is unknown. It also warns about a "directory" rule, then switches. Only the child runs this, so the monitor never learns that the table is unusable. I'll move the reading and validation into a shared helper that both SetUidAndGid and a new Proxy::CheckUidAndGid use. The helper takes a flag so the directory warning isn't raised twice. CheckUidAndGid validates the same way but does not switch. It also checks whether this process could take the identity at all; if not, it throws "Unable to switch to userID=%d". ProxyMonitor::StartServiceLoop calls it first, logs the exception and rethrows. Putting the check in the monitor, rather than changing how the child reports failure, stops the fork loop at its source.

The test forks a child, drops to 65534 if running as root, and then checks two cases. A table naming uid and gid 65534 must pass. A table asking for userid 0 must throw with exactly "Unable to switch to userID=0". The test runs in a child so the drop in privileges doesn't leak into the rest of the run.